In the test that opens a store written by the previous release, the check that no session rows remain is written as one long SQL string spread over cramped nested arguments. It is hard to read and overruns the line width. It should read clearly with the same meaning.

Right now the test passes a single long SQL literal straight into SqlNumber, inside EXPECT_EQ, and the expected 0 sits on its own line. The query counts rows in rows whose id, with the low 24 bits cleared, is not the id of any record in records whose data starts with the byte x'43'. In other words, it counts rows that are not pieces of a record kept in pieces. The query is correct. The trouble is layout: the string runs past the usual width and the nesting hides what is being compared.

I'll move the query into a named const char* built from adjacent string literals, split before WHERE, and then make the assertion a one-liner against 0. Joining adjacent literals leaves the SQL text the same, apart from where it wraps. I need to keep the leading space on the second piece so that "rows" and "WHERE" don't run together. No other code needs to change, and the test should behave exactly as before.